Smtp's Connect, Disconnect and Send return bare integer codes, and callers compare them against 0. That is error-prone and hides which failure happened. They should return the typed send status instead, and every caller, including this benchmark's library run, should compare against the Ok status.

Today LibraryRun checks smtp.Connect(0) and smtp.Send() against 0, because both return a qint32 built with Code() from a SendStatus. I am changing Connect, Disconnect and Send to return SendStatus directly. After that, the comparison with 0 against an enum probably won't compile if the enum is scoped, and even if it did it would hide the intent. So here I compare with mail::SendStatus::Ok. Behaviour stays the same: any non-Ok result still makes the run return -1.

I'm not keeping an integer overload or wrapping every call in Code(). Callers that really need the number, such as the main program that prints "Connect failed with code %d" and SmtpResultText in the connection check, can call Code() themselves. The connection test result struct gets a status field in place of rc, and its text function takes the status. Tests should check that Connect on a working peer yields Ok. They should also check that QuitFailed and ResolveFailed still produce the "Error 6" and "Error 17" texts.